The settings-file reader is too trusting of hand-edited files. A file saved with lone CR line ends, as old editors do, is read as one long line. A header such as "[Options]]" is silently taken as a section nobody reads, so every option under it is lost without a word. Malformed lines are quoted raw, so control bytes end up in messages. The options reader should also be able to go over every entry of a section, duplicates included, so that it can report keys that are unknown or set twice, each with its line number.

Today the constructor splits the text only at '\n' and drops one trailing '\r' from each line. A file with lone CR line ends is never split, so it becomes a single line. If that line has an '=' it probably reads as one odd entry, and otherwise it is one malformed line. I want LF, CR LF and a lone CR all to end a line. So I look for the first of '\r' or '\n', take the text before it, and step past the terminator. When the terminator is a CR followed by an LF, I step past both, so CR LF still counts as one line end and not two. If there is no terminator left, the rest of the text is the last line. One edge: a CR at the very end of the text has nothing after it, so the bounds check on next has to come before I read text[next].

The malformed-line message builds its own quote today: the first kQuotedLength characters plus "...". It does nothing about control bytes, so a stray escape or NUL goes straight into the message. The options reader needs the same quoting for values and keys, and header comments now say it lives in shell/quoted_text.h with escaping. So I call QuotedText and drop the local constant instead of keeping a second copy of the truncation logic. I also compute the 1-based line number once, since two places now use it.

A header whose trimmed inside still holds '[' or ']' is most likely a typo. "[Options]]" becomes a section named "Options]", and the reader never looks at it, so every value under it vanishes quietly. I still record it as a Section line, so later lines belong to it and the file round-trips unchanged. But I add a diagnostic with a new string id, 9142, that quotes the whole trimmed header. I considered fixing the name up instead, but guessing what was meant is worse than saying so.

Find returns only one value per key. The options reader wants every entry of its section in file order, with line numbers, so it can flag unknown keys and repeats. So I add Entries(section), which walks lines_ and collects Entry lines whose section matches. The TEntry type holds string_views into lines_, so the list is valid only until the file next changes; the header comment already says so. The line number is the index plus one, which matches how diagnostics count lines.

Tests should cover these cases. Lone CR, CR LF and LF each give the same lines and numbers. A trailing CR does not add an empty line, and "\r\n" at the end is one break. "[Options]]" yields one diagnostic on the right line and still starts a section. A long or control-byte malformed line is quoted short and escaped. Entries returns duplicates in file order with correct lines and skips other sections.